Several sources, including the client contract tests, the metrics tables and the client header, do not match the project's formatter settings. Includes sit out of order, and many statements are wrapped well short of the allowed line width. The result is that running the formatter, or a format check, produces a large unrelated diff, and reviews get noise mixed into real changes. I want these files brought into line with the formatter as configured, with no change in behaviour, so that formatting runs leave them untouched from now on.

Right now the contract test file includes boost/asio/this_coro.hpp before boost/asio/strand.hpp, so the header block is not sorted. Throughout the file, code is wrapped as if the column limit were narrower than the real one. Examples are the proxy variable list in clearProxyEnv, the one-line lambdas in getSub, policy and reverse split over three lines, the RequestShapes table rows, the co_spawn call in cancelledAfter, and INSTANTIATE_TEST_SUITE_P. The other files show the same drift: the Impl member comments have extra alignment padding, declarations in the Client header break early, and validMethod has one condition that runs past the limit the other way. Those files were probably wrapped by hand or under an older width, and nobody has run the formatter over them since.

The fix I want is mechanical: apply the project's configured formatter to these files and accept what it produces. I could instead hand-tune the wrapping, or fence the tables with format-off markers to keep the current layout. Both options leave the tree out of step with the tool, and the same diff would come back the next time anyone formats a file they touch. Changing the configuration to fit the existing wrapping would also be wrong, because the files disagree with each other. The metrics arrays are aligned one way and the client sources another, and validMethod overflows while the test file under-fills. Following the single configuration is the only consistent target.

A few spots need a careful eye even though nothing is edited by hand. The lookup tables in the metrics file, such as kMethods, kReasons, kOps, kOutcomes, kBoundsNs and kBoundsText, get re-flowed into new aligned columns. I check that every entry is still present, in the same order, and that the declared array sizes still match. The bucket bounds and their text labels must stay paired by position. In the test file, the string literals carry the assertions themselves: escaped paths, the raw JSON bodies, and the UTF-8 byte escapes in the policy case. Re-flowing must move them between lines without touching their contents. The cancelledAfter lambda is worth a look too. Its body keeps its old indentation under the reflowed co_spawn call, which looks odd, but it is what the formatter settles on, and I leave it alone.

Reordering the two Boost includes cannot change meaning here, since those asio headers do not depend on each other's order. No token in any file should change. The only differences are whitespace and line breaks, plus the swapped include line.

Other files in the project may have the same drift. I intend to run the formatter over the whole source tree, not only the files I happened to notice, so the tree ends up uniformly clean. Anything else the formatter rewrites gets the same review for tables and literals.

As for tests, there is nothing new to assert about behaviour. The existing contract suite, across every Way in the instantiation, should build and pass exactly as before, and that confirms the literals and call shapes survived. What should pin the outcome down is a format check run in dry-run mode that fails on any difference. Once these files pass it, any future drift shows up at once and does not pile up into another change like this.